The plug-in entry tests never run the real resize dialog. They swap in a fake dialog, so nothing checks that pressing OK after carving hands the result back to the host. On top of that, the entry tests and the resize-dialog tests each define their own host picture, and the two have drifted apart: one is flat-filled with no palette and unpadded rows, the other is patterned, paletted and row-aligned. I want one shared host picture for all native tests. I also want a test proving that carving a seam and pressing OK sends exactly one new image, returns 1 and shows no message.

Today the entry test file keeps a private THostPicture. It fills every byte with 0x11, sets no palette, and uses Width × PixelSize as the default row length. The resize-dialog tests keep a second THostPicture. That one fills the buffer with a pattern that gives the engine real choices, gives 8-bit pictures a colour palette, rounds rows up to 4 bytes the way hosts do, and can produce the TLinearBitmap the plug-in would see. The two types share a name and a purpose but not their behaviour. Because of that, an entry test driving the real dialog would carve a flat image that offers no meaningful seams.

I'll move the richer version next to TFakeHost, since it describes what that host hands out, and delete both local copies. The default BytesPerLine stays 0 and now means "rounded up to 4", while an explicit stride is still honoured. The record points into the picture's own vectors. Moving those vectors keeps their buffers, so moves are fine, but a copy would leave its record aimed at the original buffers. So I declare only the moves, which also stops the type from being copied. Sharing one type is better than patching the entry copy to match, because the two would just drift apart again.

The entry tests need adjusting where they leaned on the old fill. The 8-bit "without palette" test now gets a palette by default, so it has to clear Record.Palette itself to keep simulating a host that gives none. Its check that the host buffer survives compared only the first byte against 0x11, which no longer holds with the pattern. Comparing the whole buffer against a snapshot taken before the call is also a stronger check. Other entry tests that build THostPicture(4, 4, 3) get a 12-byte stride, which is unchanged. I still need to look over the rest of the entry tests for any other dependence on the old fill.

The new test should go through the real path. It registers, lists a 12 × 8 RGB picture and restores DefaultPluginUi. A modal driver then casts the form to dialog::TSeamCarvingForm, clicks DeleteBestSeamButton and then OKButton. The test pins three things. ProcessImage returns 1, because every button of this dialog ends it with the cancel result, so the host hears 1 even on OK. Host.Codes() contains hrNewImage exactly once, not zero or two times. Shown stays empty, meaning no message box appeared.

This needs <algorithm> for std::count and the seam-carving form header for the cast. The fake host's header now pulls in the linear bitmap header for Bitmap(), and its source file needs the plugin adapter header.